The export code carries its own private wrapper for freeing bitmaps, which duplicates the GDI handle helpers the rest of the viewer already uses. It also still tests the view mode against bare integer constants, while the project is moving to a proper typed view mode. Tests even compare the mode to 0 and 1. I want PNG export to use the shared bitmap ownership helper and the typed view mode, with no private copies left, so that handle cleanup and mode checks work the same way everywhere. Export behaviour in 2D and 3D should stay as it is.

Today this file defines `TBitmapDeleter` and a `TBitmap` alias: a `std::unique_ptr` over the pointee of `HBITMAP` whose deleter calls `DeleteObject`. That is the only reason it includes `<memory>` and `<type_traits>`. `Capture3D` returns a null `TBitmap` in two cases: when `GetClientRect` fails, or when the client width or the height minus `kNavBarHeight` is not positive. Otherwise it wraps `RenderViewToBitmap(wnd)`. `Render2D` fills a `TBitmap&` out-parameter. `ExportPNGUnguarded` picks between the two by comparing `state->Mode == kMode3D`.

The shared `support/uGdiObjects.h` already gives an owning `TGdiObject<HBITMAP>`, and the viewer window code includes it. So I'll drop the local deleter and alias and use that type in `Capture3D`, in `Render2D`'s parameter, and in the local `bitmap` in the export function. The early returns become `{}` rather than `nullptr`, because I shouldn't assume the shared wrapper converts from a null pointer. A default-constructed one should mean "no bitmap". Keeping `unique_ptr` would be simpler locally, but it keeps a second ownership idiom alive for the same handle type, which is what I'm trying to remove.

The assignment `bitmap = Capture3D(wnd)` relies on `TGdiObject` being move-assignable and tolerating an empty handle in its destructor, so I need to confirm that. I also still need to look at the body of `Render2D` and the code after the branch. Anything there that calls `reset`, `get`, or tests the bitmap for truth has to match the shared wrapper's interface, or the build breaks.

The mode comparison moves to `TViewMode::k3D`. That has to happen together with the other places that use the old constants: the clipboard's `ViewPicture`, the `RunOBabelMode` call for SMILES, the window's draw path, and the viewer tests that compare `Mode` to 0 or 1 and call `UseStartMode`. The tests should pin down the mode through the enum values after a toggle key and a nav-bar click. They should also check that exporting a PNG still produces an image in both 3D and 2D, and that a window too small to draw gives no bitmap rather than a crash.